The read-ahead refill handles a failed allocation by handing off to a separate helper that calls back into the refill, so the control flow bounces between two functions. I want the fallback kept within the refill itself, with the same results: a smaller buffer when a full one can't be had, and a clean end when neither can.

Right now `Refill` tries to size `piece_` to `PieceBytes` only when it is empty. On `std::bad_alloc` it returns `RefillSmall()`, which resizes to 4096 and then calls `Refill()` again. That second call gets past the size check because `piece_` is now non-empty. If the 4096 allocation also fails, it sets `ended_` and returns false. This works, but the recursion between the two functions makes the path hard to follow. The fallback size is also buried in a helper that exists only for this case.

I'll replace both with a loop over the two candidate sizes inside `Refill`. The loop stops once `piece_` is non-empty and swallows `bad_alloc` on each attempt. If the buffer is still empty afterwards, `Refill` sets `ended_` and returns false, as before. A failed resize leaves the vector empty, so the emptiness check is the right test. Because the loop only runs while `piece_` is empty, a later refill keeps whichever size first succeeded. A test should force the large allocation to fail and check that reads still deliver all the data through the 4096-byte buffer. It should also force both allocations to fail and check that reading stops with `ended_` set, and that later refills return false.